When the bar editor fails to open a file, it only writes "Could not load '…'" to the status line. It does not say why, and other status messages can quickly overwrite it. The failure should give its reason, such as "it is not a bar file", in a message that stays until the user acknowledges it with OK.

In `EditorForm::Laden`, a failed load restores the bar being edited through `EditorVerlauf::Herstellen(vorher)`. It then sets the status text to the placeholder message with `AktDatei` and calls `Nachher()`. The user sees nothing but the file's path, and the status line is a weak place for an error. On the practice side the same text was overwritten at once by library loading in the background. The shell's file opening is getting the same treatment: a shared reason lookup from `bars/lade_hindernis.h` and a persistent report from `base/fehler_meldung.h`. The editor should use them so both places report a failure the same way.

I will build the text as the existing "Could not load" sentence plus ": " plus the localized `TaktHindernis(AktDatei)`. I will pass it to `MeldeFehler` after `Nachher()`, so the restored state is in place before the modal appears. Judging by the editor test, `MeldeFehler` probably sets the status line too, so the explicit `SetzeStatusText` call can go. The test should check the exact status text for a broken .tkt, including the full path the editor uses, and a second question with the same text. It should also check that the bar being edited stays intact.